The desktop integration still talks to the native host window by method-name strings and hand-built maps of keys. Media info and Discord presence go out as untyped maps, so a misspelled key, a wrong value type or a missing field goes unnoticed until the host ignores or misreads it. The host side and its tests now declare these messages as typed window methods. The app side should send the same typed messages too. Then both ends agree on each message's shape at compile time, and clearing the media controls or ending the presence keeps working as before.

Right now syncMedia, sendMedia and syncDiscord each call channel.post with a QStringLiteral method name, "mediaInfo" or "discord", and a Value::map built from string keys. The clearing cases send a small map: {"title": ""} for media, and {"clientId": "", "title": ""} for Discord. The full cases list every field by hand: title, artist, album, playing, positionMs, durationMs and thumbnail, or clientId, title, artist, startMs and endMs. Nothing checks these keys against what the host reads.

The host side now answers through a method table keyed by message types, with entries like table.on<window::MediaInfo> and table.on<window::Discord>. The other part of DesktopIntegration already calls window::SetMediaKeys through a typed quietly helper. So this file is the odd one out, and the cause is plain: the message shapes live in two places, and only one of them is typed. I'll post window::MediaInfo and window::Discord directly with designated initializers. Then a renamed or retyped field breaks the build and is no longer a silent mismatch. I could keep Value::map and add constants for the key strings, but that only protects the spelling, not the types or the field set. The shared structs already exist for the host, so reusing them is the obvious path.

The clearing cases need care. The old code relied on an empty title, or an empty clientId, to mean "clear". With the structs I'll post a default-constructed window::MediaInfo{} and window::Discord{}. I'm relying on the default-constructed string fields being empty. I'll leave comments saying that an empty title clears the controls and an empty client id ends the presence, so the intent is clear. Discord's handler on the host takes std::optional<window::Discord> and disconnects when the optional is empty. An empty Discord struct still arrives as a present value, so it probably reaches DiscordSetActivity with an empty clientId. I should check that this still ends the presence there, as the old empty-map message is meant to. The idle branch's endMs becomes a plain 0, and the playing branch keeps its duration > Micros(0) guard, which falls back to qint64(0).

In this file, the using-declaration for channel::Value is no longer needed here. I'll replace it with the window namespace alias. The WindowChannel has to accept a typed message in post. That is probably in place already, since call is used with typed methods elsewhere, but I should confirm post has the matching overload.

For tests, the golden-message tests should pin the exact encoded form of a full MediaInfo and a full Discord post. That way the wire format the host decodes stays byte-compatible. They should also pin the empty forms: an empty MediaInfo must still clear the controls, and an empty Discord must still end the presence on the host, with the RecordingActions table seeing the expected values.